Parameter IDs in the editor's user-gesture handling are bare string literals such as "mu", "io2x", "s", "e", "pd", "lrs", "woPh", "tremR" and "pitchRt". The same literals are repeated in the value-text tables, the unit table and the display-state reader. They are terse and hard to read. A typo compiles cleanly and then quietly reads or writes nothing useful, and renaming one means a search across many files. The gesture code should refer to parameters through the project's shared, readable IDs, and the behaviour and the stored ID strings must not change.

Right now the tap-sync toggle, the sync conversion, the rate-sync toggles and predelayFollowsStart all use raw string literals to talk to parameters. They go through the editor's on, raw and set helpers. userToggledTapSync checks "mu". convertTapSync reads "io2x" to choose a factor of 4 or 1, rewrites "s" and "e", may force "io2x" on when the longest note exceeds 2000 ms, and sets "pd". userToggledRateSync compares the incoming switchId with "waveSync", "tremSync" and "pitchSync". It then converts "lrs", "tremR" or "pitchRt" and resets "woPh" or "tremPh". Nothing here is broken, but the intent is hidden. "mu" means tap sync and "io2x" is the In/Out factor, even though the code multiplies by 4. A misspelled literal would build and fail quietly at runtime.

The other places that read the same parameters are moving to named constants under vorl::ParamId, pulled in from processor/ParameterIds.h. That covers the unit table, the text-kind table and readDisplayState. So this file should use the same names: tapSync, inOut4x, start, end, predelay, waveSync, waveRate, wavePhase, tremoloSync, tremoloRate, tremoloPhase, pitchSync and pitchRate. I could add local constexpr names in this file, but that would create a second source of truth. The shared header is the point, so every file resolves an ID from one place.

The main edge case is userToggledRateSync, where a juce::String built from switchId is compared with the constants. That comparison still works if the constants are plain C strings or string-like values that juce::String's operator== accepts. I need to check the header's type to be sure it compiles and matches the same way. The signature still takes a const char* switchId. So whoever calls it, probably the gesture wiring in wireUserGestures, still has to pass the same text, and that text must equal the constant's value. The main rule is that each constant holds exactly the old literal. These IDs are the keys saved in host sessions and presets, so any change in the string would break saved state.

The logic stays the same. The branch order is unchanged, as are the 4.0f/1.0f factor, the 2000.0f threshold and the forced inOut4x. The predelay rounding with std::max(1.0f, …) and the kPredelayReferenceBpm path behind setPredelayNoteValued(true) also stay. Some expressions get longer with the qualified names, so I'll rewrap them to fit the formatter. I won't add a using-declaration that hides where the names come from.

Other files need the same treatment. The unit table, the text-kind map and the display-state reader are already being converted. Other editor files and the processor probably still have literals, and I should grep for those. The parameter layout is where the IDs are registered, so it should also use the constants, otherwise the two sides can drift apart.

A test should pin down that every vorl::ParamId constant resolves to an existing parameter in the processor's apvts, and that its string equals the old literal. That could be a table of expected pairs, which protects saved sessions. A behavioural check is also worth having. With tapSync off, 4x off and long synced Start/End notes, converting should turn inOut4x on and set the predelay from the new Start value times 4. Toggling waveSync should zero the wave phase. These results should be the same as before.